An execute followed at once by a commit costs two round trips on clients with the current OCI calls, even though those calls can commit as part of the execute. Callers who know a commit follows want it folded into the execute. Version-7 clients and failed statements must behave as they do now.

Today OracleClient::Execute takes only the session. KESTRIN_DISPATCH hands it either to current_.Execute(s) or to calls_.oexec(&s.Cursor), depending on the client. A caller that commits right after executing then calls Commit, and that sends a separate commit. With the current calls, the commit could ride on the execute, but nothing tells the execute a commit is coming. I add a CommitFollows parameter that defaults to No, so existing callers compile and behave unchanged. I pass it only to the current-calls path. The oexec path ignores it, and its Commit still sends ocom.

The current-calls side has to remember that the execute already committed, so the Commit that follows sends nothing. If the execute fails, nothing is committed, and a Commit after it must still go out on its own. I state that in the header comment. Tests should pin three things. On current calls, a successful execute plus commit makes no separate commit call. A failed execute followed by Commit does make one. On version-7 calls, ocom is sent as before.